When the render thread stops on an error, the error is logged on the thread as soon as it happens, whether or not the host ever sees it. An error that ends a thread before the host asks for an image is logged as a hard failure even when a restart succeeds. An error that nobody reports at all is easy to lose. Each render error should be reported to the host once and logged where it is reported. An error the host never took should be noted as a warning when a start replaces it, and logged as an error when the renderer goes away.

Today renderLoop catches the exception, logs "Rendering stopped: …" as an error right on the render thread, and keeps it in m_error. start() clears it. The window compares lastError() against its own m_reportedRenderError so it rethrows only once. So the log is written at failure time, no matter who sees the error. The window also has to remember exception pointers just to tell whether an error was already reported. I want the renderer to own the "reported once" state. A taken flag next to m_error, both under the frame-buffer mutex, lets takeError() hand the error out once. lastError() still returns it for tests and polling. renderLoop resets the flag whenever it stores a new error.

The window then logs "Rendering stopped: " when it rethrows. A private dropError() gives back the untaken error and clears both fields. start() logs that error as a warning, since no image the host saw failed. The destructor logs it as an error after stop(). Both use a noexcept helper so logging cannot throw out. Tests should check that no error is logged on the thread itself, that takeError yields the error once, that a restart gives the warning and no error, and that destroying the renderer logs the untaken error.